The doc comment on the plane-search work limit is hard to follow. It mixes the unit of counting with what each part costs, and it reads as if the search stops after about 70 ms of wall time. It should plainly say the budget is counted in multiply-adds of a linear solve. It should say how other work is converted to that unit. It should make clear that about 70 ms is only what the limit stands for here. That keeps readers from misjudging the limit.

The comment on PLANE_SEARCH_WORK (7e7) says the work is "counted by what each part costs". It then lists solve costs (n³/3 for decomposition, n² per pass, 4 n³ plus rotations for singular values). It goes on: "About 70 ms here on any construction, then the search stops." A reader can take that as a time cutoff. The limit is really a count in one unit, the multiply-adds of a linear solve. Set-up, walk steps and combinations are converted into that unit by how long they take. The 70 ms is only what the count comes to on this machine.

I am rewriting only the comment, not the value. It will name the unit first. It will say that solves count their own multiply-adds and that the other parts count as many as take as long, and that this equivalence is measured. It will present about 70 ms as what the limit stands for here, and keep the reason: the window recomputes on every edit. Nothing in behaviour changes, so there is nothing new for a test to pin down.